A flash block whose feed carries electrolyte chemistry is not handled by the flash build entry point. When a chemistry variant is selected, the builder still falls through to the ordinary closed, substream or other formulations. Those formulations add no reaction equilibrium, extent or generation terms and no salt terms, so such flashes come out wrong. The build should send chemistry variants to an electrolyte formulation for both the vapour-liquid and the liquid-only phase codes, and honour option 35 along the way. Flashes without chemistry must behave as before.

Today nuv_flash_build reads a handful of options (options[3], [6], [28], [29], [31], plus options[32] as a key for phase -2 or 3). It queries the chemistry with SARQ_INQ_CHEMISTRY when chem_flag is set. Then it branches on the variant, starting with Variant::Closed. That query is the only thing it does with chemistry. Nothing in the dispatch routes a chemistry variant to a formulation that writes reaction and salt equations. The new vapour-liquid and liquid-only chemistry builders (nuv_flash_build_vle_chem, nuv_flash_build_l_chem) also take opt35, which the entry point never reads yet. So I need to pull options[34] alongside the others.

The chemistry builders take about 55 arguments: the usual flash ones, the stream and solid positions, and the "in_" block. The run_flash side now builds that block as a separate true inlet when requested. I don't want to pass all of that through another long positional call in this function the way nuv_flash_build_closed is called. Instead I'll bundle it into one aggregate, grouped into output arrays, feed positions, solid positions and inlet positions. A single dispatcher in a new flash_chem header can then choose the phase-specific builder. The chemistry check has to come before the Closed test, so a chemistry variant is caught before any existing branch. The non-chemistry branches remain in the else chain, so they should keep their behaviour.

Edge cases include nsub being zero, in which case I pass 0 as the component count rather than indexing ncomp[0]. The liq, vap and water buffers go in as objects, not .data(), so the aggregate's field types must match. Tests should cover a vapour-liquid and a liquid-only chemistry flash and check their equation and variable counts. They should also confirm that a plain closed flash yields unchanged output, and that option 35 reaches the builder.